The self-updater accepts any package whose signature checks out, whatever version the feed claims it is. So an older, genuinely signed release could be offered under a newer version number and would be installed as that version. The update should be refused unless the package's signature names the exact version the feed offers. The error should read "The update package's signature does not name version X.", and the program, the restart marker and the resume file should stay untouched. Separately, the version page should still name the server it asked when it is offline.

Right now the self-update tests build every signature of the package with `signer.sign(read_file(package))`, optionally with the legacy flag. Nothing in the signature ties the bytes to a release. The install path checks that the package matches the signature and that the feed's version is newer than the installed one, and that is all. A package from 1.0.17, signed at the time, passes both checks if the feed simply says 9.9.9. The signature proves who made the bytes, but not which release they are.

The signature format already has a place for this: the trusted comment, which is covered by the signature. I want the updater to require that the comment carries a `version:` field equal to the version the feed offers. If it does not, the updater refuses with "The update package's signature does not name version 9.9.9." (with the offered version filled in). I could compare against something outside the signature, such as the file name in the feed URL. But the feed is what could be lying, so only a signed field settles it. The comment I give the tests follows the release pipeline's shape: a timestamp, `file:kivo-<version>.zip` and `version:<version>`, separated by tabs. The check should look for the `version:` field specifically. The timestamp and file fields should not matter.

For the tests I add a `signed_as(version, legacy)` helper on the fixture, so every happy-path test signs the package as the release it is served as. That means the install, resume and automatic-update tests now serve `signed_as("1.0.19")`. The automatic one keeps the legacy signature form, to show that legacy signatures carry the trusted comment too. The helper passes a third argument to the signer, so the test signer probably needs to accept a trusted comment. I still need to check that the real verifier exposes the comment for both the legacy and the current forms.

The refusal test grows into "ABadSignatureAnOldPackageOrNoNewerVersionChangesNothing". After the bad-signature and no-newer-version cases, it serves 9.9.9 with a package genuinely signed as 1.0.17. It expects the exact error text, an unchanged program file, no restart marker, no resume-after-update file, and a running program that still answers `get_state`. Ordering matters here. The version comparison comes first, because the no-newer case must still say "You already have the latest version." The signature check, with its version match, must come before anything is written or swapped, or the unchanged-program assertion would fail.

There are edge cases to decide in the implementation. A comment with no `version:` field at all should be refused the same way. A version that only prefixes the offered one, such as 1.0.1 against 1.0.19, must not match, so the comparison has to be a whole-field equality and not a substring search. Timestamp and file fields should be ignored.

The other piece is small. When every route answers 404, `version_info` reports `online` false. The page should still say which host it tried, so I add a `host` field. The test expects "localhost", because `environment()` points KIVO_MAKER_SERVER at `server.url("", "localhost")`. The field should come from the configured server, not from any response, so that it is present offline as well.